PageFate::KeepBlockedIn and BufferFigures::KeepIn each carry their own copy of the logic that reads a small list file of the station's own. That logic covers the missing-file case, the over-size refusal, and the no-follow line read. The two copies can drift apart. Both callers should share one reading of such a list, so they keep behaving alike.

Today KeepBlockedIn calls lstat on the encoded path. If nothing is there, it takes ok as true with no lines. If the path is a regular file larger than s_blockedFileReadMaxBytes, it sets an error giving the byte count and the limit, and ok stays false. Otherwise it hands the reading to ReadOwnLinesNoFollow with a cap of the limit plus one, appending each line. BufferFigures::KeepIn does the same thing, only with s_maxBytes. The duplication is also why both files include sys/stat.h.

I'll move this into one FileSystemHelper function that takes the path, the byte limit, an out list and an error string. It should clear the list first, return true when lstat fails, refuse over-size regular files with the same message, and otherwise read with maxBytes + 1. That is the existing behaviour, moved, rather than a change to ReadOwnLinesNoFollow's contract, which other callers probably rely on. Both call sites shrink to one line, their sys/stat.h include goes, and the header gets a comment. I also want a test that pins down three cases: a missing file reads as an empty success, an oversized file fails with the size message, and a normal list comes back line by line.